When two different user accounts run the program on the same machine, the second one cannot open any database. The embedded database engine keeps its lock files in a single shared folder per machine, and that folder belongs to whichever account used it first. Each user should be able to open their own databases, and two processes must still not use one database file at the same time.

At the moment the program leaves the embedded Firebird engine's lock folder at its default. That is one folder per machine, probably /tmp/firebird, created with the owner and modes of the first account that starts the engine. Any other account then fails on every database open. The fix is to point the engine at a folder that belongs to the user. I do this through the FIREBIRD_LOCK variable, set with qputenv, and it has to happen before the first database call. If FIREBIRD_LOCK is already set, I respect it and leave it alone. Otherwise I use $XDG_RUNTIME_DIR/lanhe/firebird, but only when that runtime directory exists, is a directory and is writable. If not, I fall back to GenericCacheLocation. If no base folder can be found, or mkpath fails, I return an empty string and the engine keeps its own default.

I restrict both the lanhe folder and the firebird folder to owner-only permissions. A per-user lock folder has a cost: two engines no longer share lock state. The engine's default mode locks the database file itself for the one process that opened it, so a second process should still be kept out. The caller at startup still needs checking. A test should show that a second process with a different lock folder still cannot open a database that is already in use.